When a user's locale puts a ',' before the decimals, the program's floating-point values are probably written with a comma and read back wrongly. That affects the stream's binary and ASCII codings, the config file, and saved drawings. Files then differ from what every other program writes and reads. Floats should be written and read with a '.' in every locale.

The stream codes doubles and floats as text such as "+1.500000000000000e+00 ". In binary mode values are separated by a space, and in ASCII mode each value is followed by a newline. The formatting and parsing probably go through the C library's locale-sensitive routines, so under a comma locale they would produce "1,5" and stop reading at the '.'. I would rather make the coding independent of the process locale than switch the global locale back to C. A switch would change the locale the user chose for everything else, and it races with other threads. The config and drawing writers probably go through the same float coding, or through their own printf, and each still needs a look.

The test enters a comma locale through a shared helper, InCommaLocale. It skips when no such locale can be built on the machine. In both modes it writes 1.5 and 0.25f and pins the exact bytes, so the '.' and the field form are checked. It then reads both values back, asserts they are equal, and checks that no error is pending. Covering the float as well as the double matters because the two may take separate code paths.